When TMPDIR points at a folder that cannot be used, OCR on a PDF fails with only the operating system's text, for example "OCR tmpdir: No such file or directory (os error 2)". That message does not say which folder was tried or why it was picked. The temp-file code for documents already names both. OCR should name them too, so a user can see at once that their TMPDIR is the cause.

Today two pieces of code choose the system temp folder on their own. The document temp-file code has a private TempFolder and a temp_folder() helper. It checks TMPDIR and falls back to /tmp when the variable is unset or empty, and temp_failure puts "in '{path}' ({source})" into its error. TempDir::create repeats the same getenv logic inline. When mkdtemp fails it returns only os_error_text(errno), so ocr_pdf's "OCR tmpdir: …" loses the folder. Rather than make TempDir's error richer separately, I am moving TempFolder and the chooser into the tempdir header as system_temp_folder(). I am also adding a described() method so both callers choose the folder the same way and word it the same way. temp_failure then builds its text from described(), and TempDir::create puts described() in front of the OS error.

The wording has to stay byte-identical for the document path: "tempfile {step} in '{folder}' ({source}): {why}". The OCR caller has to drop its colon, so the text becomes "OCR tmpdir in '…' (TMPDIR): …". I need to update the header comment on create. The TmpdirFailure test should expect the folder and the TMPDIR source in the message. Other callers of TempDir::create probably still need a look.